When the open-device dialog cannot list any Bluetooth LE master, the user sees only a grey icon and an empty list. The reason is written to the log and nowhere else. It might be that there is no adapter, that the adapter has no LE support, that it did not answer in time, that it gave an unknown answer, or that the system stopped the search because the adapter was switched off. The dialog should say which of these it is, in plain words under the list. The user can then fix the cause or press Rescan instead of guessing.

Today the discovery agent reacts to the adapter's support answer with a log warning ("Bluetooth adapter not found", "BLE not supported", "Bluetooth adapter not ready", "BLE support is unknown") and then ends the run with a finished code. The code is 1, 2 or 3 for those answers, 0 when the adapter never answered, and -1 for a value it does not know. The agent already has an `unavailable` signal, which it emits once when the library is missing. The adapter cases do not use it. When the watchers report status 5 (aborted), the run goes through removeInactive and ends with finished -1, and nothing says why.

The dialog cannot build a reason from what it gets now. The finished code is ambiguous: -1 covers both an unknown support value and a search the system stopped. The log text is written for developers and is not something the dialog should parse. So the agent, which knows the cause, should hand the dialog one readable sentence through `unavailable`. The dialog then only has to put that sentence into its label as "Bluetooth LE masters cannot be listed: %1.". I prefer this to adding more finished codes, because each new code would need a matching table of texts in the dialog, and the two would drift apart.

The texts need care. "Answered late" and "never answered" share a log line and both get "the Bluetooth adapter did not answer in time (Rescan asks again)". That points the user at the one action that helps. The unknown answer names the value it got, as in "(7)", so a report from the field carries it. The aborted case asks whether the adapter is switched off. That is the likely cause, but not a certain one, so it stays a question.

Ordering matters. The dialog probably reacts to `finished` by leaving the scanning state and settling its widgets, so the reason must arrive before the run ends. In the adapter-answer test I record each reason and mark it " (late)" if the trace has already finished. Comparing against the bare reason then pins the order. The run's events must not change either: the aborted case still produces removeInactive, removed and finished -1. The adapter cases still produce only their finished code, each with exactly one warning in the log, and no device watcher is started.

The aborted case has one trap. Both the device watcher and the advertisement watcher report status 5, and the user should be told once, not once per watcher. The new test sets both statuses and checks that the signal fires a single time. The missing-library test changes too: after the library notice, the adapter's absence now counts as a second reason, "no Bluetooth adapter was found". I still need to check what the first emission there carries. Its comment suggests the library is no longer given as the reason, so the first one's wording may need a look.

The tests should fix the exact sentences, since the dialog test compares the label text word for word for the no-adapter, no-LE and stopped-search cases. They should also check that the label is visible in the dialog once scanning ends.